Parameter files can only be loaded and saved whole. Users want presets: a file that holds just some parameters, which can be saved from the current values and applied over the current block. When a preset is wrong, the message should name the file and the line. When an existing parameter file is edited offline and saved back, only the changed values should differ; comments, order, spacing, line ends and any byte-order mark should stay. Loading also sometimes returns stale values when a file was rewritten quickly, or changed after it was checked.

Today loadParameterFileStrict reads the bytes, checks their layout with checkLayout, and then lets QSettings read the values. It reads from the real path, except when the file starts with a byte-order mark; then it reads from a temporary copy without the mark. The QSettings read is not tied to the bytes that were checked. The settings store keeps what it read of a path and reuses it while the file's size and time stamp stay the same. So a file saved twice within the stamp's resolution comes back with its old values. A file changed between the check and the read is also read without being checked. I will always read from a private temporary copy of the checked bytes, with any mark left out, and keep that copy and its QSettings together for as long as values are read. A flush or sync call would not help, because the cache lives inside QSettings and does not belong to us.

Presets need the same reading, so I will move the file read with its 64 KiB limit into its own helper and put the copy-and-read step in a small class. checkLayout already builds a map of each key to its first line. Through an optional out-parameter it can hand that map back, so a preset loader knows which fields the file really holds and which line to quote. A field missing from the map reads as line 0 and is skipped; this probably relies on checkLayout counting lines from one, which I will confirm. var181 belongs to no field and a whole-file load ignores it, so I will drop it from the map. A preset with nothing else in it is refused as holding no parameter. Each error is prefixed with the native path, and a value error also gets the line.

Saving a preset writes a [General] section with only the named fields, in file-key order. Duplicate names are dropped and an unknown name trips an assert. The write goes to a ".part" file and then replaces the target, the same way saveParameterFile already works. I will give that its own function, which also refuses a folder that does not exist. saveParameterFile keeps its own code for now.

Writing an edited file back cannot go through QSettings, which would reorder keys, drop comments and re-encode them. Instead I will go over the original text line by line, keeping each line's own end (LF, CR or CRLF), and the mark if there was one. For a key in General whose value changed, I replace only what follows '=' and the spaces or tabs after it. Keys in other sections, comments and junk stay as they were. Keys that changed but were not in the file are added at the end, in field order. They use the last line end the file had. A newline goes first if the file ends without one, and a [General] header if the file ends in another section.

Outside this file, the edit history has to record a preset's many fields as one undoable step, checking every field before undoing any. The command line and the history dialog open a parameter file offline. Those parts still need a look as I wire in the new calls.

Tests should check that loading twice right after rewriting the file with the same size gives the new values, and that a file with a mark before a bare key still yields var0. A preset should load only its keys, refuse an empty file, and name the line of a bad value. Changing one value in a CRLF file with comments, spacing after '=' and no final newline should alter only that value. A missing key should be added under a fresh [General] when the file ends in another section.